The ring's fuzz target only exercises reading a notice and copying a frame. Clients woken by the doorbell also read the published count and the left flag, and they look up their contract's delivery in a slot's list. That code reads memory a hostile server controls, so it should be fuzzed too. The target must abort if a delivery it finds describes a frame larger than a slot or a frame outside the ring.

Right now the fuzzer builds a ring from the input, which is a 25-byte notice followed by the ring's bytes. It asks the reader to locate the notice's frame and to copy it. Nothing reaches FrameRingPublished, FrameRingLeft or FindFrameRingDelivery, yet a doorbell-woken client calls all three on the same shared bytes. The slot's delivery count comes from the ring, and the reader is meant to refuse a hostile count beyond kFrameRingDeliveries rather than read past the list. I would rather reuse the notice's sequence and slot as the sequence and contract to look up than carve more fields from the input. That way existing corpus entries, which already pass the generation check, reach the new code at once.

When the lookup returns kFound, I check two invariants. First, found.frame.length must not exceed reader.layout.slotCapacity. Second, if LocateFrameRingFrame accepts the delivery's frame, the whole frame must lie within ring..ring+ringSize, the same bound the existing check holds. The published and left reads only need to run without faulting. The unit test probably covers the kInvalid path separately by writing a count past the list's end.